When a program sets a text box's first visible line before the panel is shown, the box still opens at the top, and the stored attribute can be overwritten by scroll changes the operator never made. The requested line should appear, and only real operator scrolling should update the attribute.

Right now SetFirstVisibleLine just sets the vertical scroll bar's value. Before the box is laid out, the scroll range is not known yet, so the value is probably clamped and the request is lost. The view listens to valueChanged, so any later change, including clamping or layout adjustments, gets written back into ATTR_FIRST_VISIBLE_LINE. The QSignalBlockers only cover the direct calls. I'll have the box remember the wanted line and apply it again in resizeEvent and showEvent until the operator scrolls.

Operator scrolling is better detected through actionTriggered, which fires for the bar and the wheel but not for setValue. It fires before the bar moves, so I'll queue the report and then emit a new ScrolledTo signal with the resulting line, clearing the wanted line at the same time. The view connects to ScrolledTo instead and drops its blockers. A test should check that a line set while the box is hidden holds after showing and resizing, and that only operator scrolling changes the attribute.